The share-login tests for the file browser repeat setup that the other browser tests also carry. Each one builds the browser by hand, waits for it to settle and resets the ini file, and reaching a share takes several walk-and-load steps. The tests also pin down more than the behaviour they are meant to cover. They read the typed user name and password back through the browser interface, and they rely on a login remembered by the page. Please make these tests shorter and focused on the login prompt itself: when it asks, that it asks once, and when it never asks.

Today each test's init fills a _CFileBrowserPara with the network-groups and files options, calls IFileBrower::CreateInstance and then Settle. cleanupTestCase points CStorageMap back at ./default.ini and reloads it. ShareNode walks to the srv host, loads it and then looks up the child share. The other browser test files are being moved onto shared helpers in FbTestUtil: NewBrowser for creation plus settling, RestoreIni for cleanup, and walk-and-list helpers. I want this file to use the same ones. ShareNode becomes a single Reach over network name, srv and the share. I am assuming Reach loads the parents it passes through, as the old walk-load-child sequence did. That still needs a look in the helper.

The bigger issue is askedOnceThenHeldForTheCredentialRecords. It triggers the prompt through CheckNetworkPath on \\srv\pub\Docs. It then asserts through GetShareCredentials that the stored user is "dave" and the password "pw1". A separate test, expandingTheShareAsksFirst, checks that listing the host asks nothing and that expanding the share asks once. These two overlap. The value checks tie the test to the interface handing back what was typed, when the page only needs to know whether a record exists. The demo host's task round trip reads the stored record itself, so that path covers the contents.

So I merge the two tests. The dialog is now triggered by the tree: get the pub node, assert nothing was asked, load it and expect Docs. Then exactly one CShareLoginDialog has been asked, for \\srv\pub. After that, the UNC check of \\srv\pub\Docs and the mapped P:\Docs check must both return 0 without raising the count. GetShareOfPath must still map \\SRV\pub\Docs to \\srv\pub\. GetShareCredentials is called with null out-pointers and only its truth is checked: true for pub, false for \\srv\open\. Passing nullptr also tests that the call accepts null outputs, which I should confirm it does. The edge worth keeping is the case-insensitive host in GetShareOfPath, which stays as it is.

In knownLoginsNeverAsk I drop the RememberCredentials call and the pub check that depended on it. What remains is the configured user name (cfg) and the unmarked share (open). The final "cannot be reached" check used \\srv\pub\Nothing. Without a remembered login, pub is a marked share with no record, and the Answer in that test is Cancel. That check would raise a dialog and break the empty m_asked assertion, and it would no longer test what its comment says. I move it to \\srv\cfg\Nothing, which is a missing folder under a share that never asks. It should still fail through NRResult::Failed with no dialog.

Each test must start clean, because the merged test now depends on m_asked being empty before the share is loaded. init still clears m_asked and m_askedOnGui after creating the browser. That matters if NewBrowser's settling could touch a share, which it should not.

Other files change alongside this one. The general browser test loses its credential entries and the expansion-walk coverage, and the image and filter tests move onto the same helpers. None of that alters this file's contract. Whatever helpers this file now calls must exist in FbTestUtil with the semantics I assume. The remaining tests here, cancelOrNoUserNameDenies and those after it other than knownLoginsNeverAsk, keep their current bodies.